The raw-layer-files floor benchmark does not measure what it claims. It writes each layer with a plain buffered stream write and never flushes to disk, while a real project save does flush its files. The gap between saving a project and this floor therefore mixes disk-sync cost with coding cost. Make the floor write its files durably, the way a save does, so the difference reflects only the encoding and decoding work.

Today BM_RawLayerFilesFloor writes each layer's bits to a temporary file with a std::ofstream write and reads them back with std::ifstream. That write probably lands only in the page cache. BM_SaveAndReopenProject runs a real save, which flushes its files to disk. The floor skips the most expensive I/O step that the save pays for, so the floor looks cheaper than it really is. The comparison then credits the sync cost to the coding.

An ofstream cannot fsync, and I don't want to touch stream internals. So I add a small helper, writeFlushed. It opens the path with POSIX open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and loops on write until every byte is out, since a write may be short. It stops on any return of zero or less so it can't spin. Then it calls fsync and close. If open fails, the helper just returns, which matches the old behaviour of silently ignoring stream errors. This needs fcntl.h and unistd.h. The code becomes POSIX-only, which is probably fine for a benchmark, though Windows builds still need a look.

The read-back path stays on ifstream, since reading has no flush question. I also update the comment on the floor so it says the files are flushed the way a save flushes them. There is nothing to test beyond the benchmark still running. If anything should be pinned down, it is that the bytes read back equal the bytes written.